Every saved project's state carries a "proposals" entry, even when the rules have made no proposal, and the open logic relies on that always-present entry to tell this build's files from earlier builds'. The entry should be written only when there is at least one proposal, without losing that distinction. A file saved with the setting due, whose setting never ran, must not have its values treated as the rules' to compare against. The rules' last proposals should still come back when a project is opened.

Today `savedStateOf` always sets `st.proposals` from `p.proposals`, so `savedStateText` always writes the `kProposalsKey` entry, empty when there are none. `proposalsOfText` accepts empty text as an empty set. In `openProject`, `proposing` is false whenever `saved->proposals` is present. The empty entry therefore does nothing except mark the file as this build's.

I want the entry written only when it has something in it. `savedStateOf` should set `st.proposals` only when `p.proposals` is non-empty, and `savedStateText` should also skip an empty one. Since nothing writes an empty entry any more, `proposalsOfText` should return nullopt on empty text, so `proposals=` with nothing after it counts as malformed. That changes the key's comment: it no longer says "always written", and the member is `Project::proposals`.

The marker has to come from somewhere else, so the open check changes with it. I split it into `recordKept`, which covers the kept flags or proposals as before, and `settingRan`. The setting ran if it is current now, or if the save has no `rulesEdition` (an earlier build's file), or if it keeps `settingMadeFrom`. `proposing` then needs an unreadable-free state, no kept record, and a setting that ran. A file of this build with a `rulesEdition` but no `settingMadeFrom`, saved with the setting due, holds the new project's values, not the user's, so it proposes nothing. An earlier build's file still works its proposals out from steps ① and ② as before.

A test should pin down that a project with one proposal saves, opens over another project that has a different proposal, and comes back with exactly the saved proposals. Whether restoring clears the replaced project's proposals when the file has none still needs a look in the restore path.